The label-dialog tests and the other dialog-driving test suites each carry their own copy of the same helpers. Each one finds a modal window's control by its id, sends key presses, clicks a control the way the window system does, records message boxes and answers OK, and feeds scripted steps to modal dialogs one after another. The copies differ in small ways and drift apart. A fix to how a dialog is waited for or clicked has to be made in every copy. I want the suites to share one set of these helpers and to keep behaving exactly as they do now.

In this test file the anonymous namespace defines Modal, Controls, Control, Key, ClickWidget, Click and a Boxes message-box backend. The fixture also has a private static Next that chains the step functions through QTimer::singleShot. Next waits for a new modal widget different from the previous one, retrying up to 1000 times before reporting that the dialog did not open. It activates that widget, runs the step, and flags the dialog as still open if it is still the active modal and visible. The mask-typing helpers and the label-writing tests hold near-identical copies. The only real differences are whether hidden controls count, and where a check box is clicked.

I will put all of this in one shared support header, support/dialog_steps.h, under a kvtest namespace. Each suite keeps its own small local names, Control, Click and Boxes, so that no test body has to change. Those names become thin wrappers or aliases. Key and Modal are brought in with using declarations. Controls forwards to ControlsOfModal. Control forwards to ShownControlOfModal, which keeps this file's rule of returning the first control that is not hidden. Boxes becomes an alias for OkBoxes, which has to keep the texts vector and answer IDOK, because the tests read boxes_.texts.

The click helpers split into two levels. PressAndRelease sends a left-button press and release at a point and then processes events. ClickWithFocus first gives the control focus when it is enabled and its focus policy includes ClickFocus, then presses and releases. Centre gives the middle of a widget. ClickWidget here keeps its ASSERT_NE and calls PressAndRelease at the centre without touching focus, as before. Click uses ClickWithFocus.

I could have made one Click with parameters, but the mask-typing suite clicks check boxes and radio buttons on the box itself, at height/2. Passing the point in keeps that choice with the caller and stops the shared code from guessing. For the same reason, the mask-typing Control still returns the first match, hidden or not, by taking the front of ControlsOfModal. Folding it into the shown-only variant could quietly change which widget those tests hit.

The step runner moves to DialogSteps::Start, and the fixture's Run calls it in place of Next. Its behaviour has to match what Next does now. It waits through the event loop until a modal different from the one handled last appears, and gives up after the same number of tries. It activates the window before running the step. It reports failure and closes a dialog that the step left open. An empty step list must schedule nothing. The chain starts with no previous widget, so the first dialog is accepted whatever it is.

The mask-typing fixture and the label-writing tests switch to the same helpers in the same way. The other suites should be checked for further copies. Nothing new needs testing here, because the existing label-dialog tests exercise every helper. They should pass unchanged, including the check in Run that no table remains defined. One case is worth watching: a dialog that never opens should still produce the "did not open" failure rather than hang.